brellow-cli can price a loan's schedule and run the refinance advisor. It cannot do the familiar four-way loan solve: given three of amount, number of periods, rate and payment, find the fourth. Its only output formats are text, html, table, csv and brw, so scripts that consume results have to scrape text. Users want a "solve" command and a json output format, and they want refinance output available as json as well as text.

Today the parsed command line knows two real commands, Loan and Refinance, plus Help and Version, and five output formats. The options struct holds loan-term overrides, year, format, output path and the refinance inputs. There is nowhere to put a payment, and nothing records which term is unknown. I'll add Solve to Command and Json to OutputFormat. Json is appended last because the format-name table is kept in the enum's order. The options struct gains an optional payment and a SolveFor value taken from the engine's Solve header, defaulting to Payment.

The parser should work out which term is missing rather than take a flag naming it. Exactly one of amount, periods, rate and payment must be absent. If all four are given, or two are missing, that is a usage error, and the message says so. Solve reuses the loan options for amount, periods, rate and the compounding and timing terms, plus --payment. Refinance gains --format but accepts only text or json, so "--format csv" with refinance must be rejected. The header comment's synopsis and its case-insensitive word list need "solve" added.

Tests should pin down each missing-term case: the = form, "SOLVE" in capitals, the exact-one rule in both directions, the refinance format restriction, and the updated valid-format and unknown-option lists. The runner needs a json writer path and flushing of stdout. Those live elsewhere but follow from these new enum values.